The header comments in several files repeat things that are already written elsewhere. This header spells out the whole fleet file format and every device flag, and other headers carry full usage texts and format rules. The same material also lives in the usage strings and in README.md, so the copies drift whenever a flag or field changes. I want each header to say briefly what the code is for and the reasons behind it, and to point to the one place where the details are kept.

Today the top of this header describes the simulator's devices and then lays out the complete fleet file line: MAC, MODEL, four addresses, WEBPORT, AVPORTS, VERSION, USER, PASSWORD and the optional flags, each with its meaning. It ends with the percent-decoding rules. The code never reads that comment. The same format is what kSimUsage prints and what README.md documents, so the three copies have to be edited together. The flag list is already long (silent, long-texts, refuse, vanish, late-answer and others) and it will grow. I am replacing the block with three lines. They say the header holds the devices and the two ways to describe them, a count at consecutive addresses or a fleet file. They point to kSimUsage and README.md for the format and flags. They also keep the one non-obvious point: texts are percent-decoded, a lone '-' is the empty text, and that is how a fleet can carry hostile device texts.

I could have deleted the comment entirely. But the decoding detail and the two ways of describing devices are the reasons this header exists, so they stay. Before I cut the list I need to check that kSimUsage and README.md actually name every flag and field it covered, because otherwise something is lost. The other headers (the CLI parser, the address list line, the address parsing and the range plan) get the same trimming. Since only comments change, no test should change, and the build should behave exactly as before.